Today a feed counts as an oil only if it leaves liquid at 15 C and 1 atm, meaning it splits there. A feed that is wholly liquid at those conditions is treated as a gas, so its single-phase nodes get the gas rule. They should be labelled liquid where the fluid is liquid-like. The header comment describing the labelling needs to say the same.

At present COMPTB sets oil from feed_splits at 15 C and 1 atm. A heavy feed that is single-phase liquid at standard conditions does not split, so oil is false. In judge_node such a feed then falls to the gas path. Where the cubic has one root, that path labels the node by v_over_b against GAS_VOLUME_RATIO, or by the flash's V, rather than by Kay's temperature and the phase identification parameter. To fix it, I widen what counts as an oil. When the feed does not split, I also check whether it is liquid at standard conditions. That way the existing oil rule applies to it too, and I don't have to invent a separate rule.

I'll move the liquid-like test into a helper so that the standard-condition check and judge_node share it. With two roots it takes the lower-Gibbs root; with one root it requires T below Kay's temperature and the parameter above 1. Gas-side behaviour stays the same. The PVTBLK header comment and the module comment both need rewording. A test should pin down that a dead oil that is all liquid at 15 C gets V = 0 at dense one-root nodes, and that a plain gas keeps its labels.